The test ODBC driver cannot simulate a user cancelling a long-running statement. A rule with `delay=` makes the call sleep for the full time, and SQLCancel sent from another thread during that sleep has no effect. So the tool's Ctrl-C path during SQLExecDirect cannot be tested: the watcher thread cancels, but the statement just keeps sleeping. The wanted behavior is that a SQLCancel from another thread cuts the delayed call short, and that call then fails with SQLSTATE HY008 "Operation canceled". This lets an end-to-end test confirm that an interrupted run reports the cancellation and rolls back.

Right now ApplyOutcome handles `delayMs` with a plain std::this_thread::sleep_for. Nothing can wake that sleep early. SQLCancel goes through the normal Begin path and treats the cancel as an ordinary call on the statement. That is the wrong model when the statement's main-thread call is still inside its delay. It is also risky, because the second thread would touch statement and diagnostic state while the sleeping call owns them.

I'll replace the sleep with a condition-variable wait. The wait is keyed by the Dbc, since ApplyOutcome gets a Dbc rather than a Stmt. File-static sets hold the connections now delaying and those whose delay was cancelled, all under one mutex. Delay inserts the dbc, waits for up to `ms` until the dbc shows up in the cancelled set, then clears both entries and reports whether it was cancelled. RequestCancel marks the dbc as cancelled and notifies, but only if that dbc is actually delaying; otherwise it returns false so SQLCancel can fall back to its normal path. Keying by Dbc assumes one sleeping call per connection, which is probably fine for the tests. Clearing the cancelled entry on exit stops a stale cancel from ending the next delay. A cancel sent before the sleep begins finds nothing delaying and takes the ordinary path.

When the wait was cancelled, ApplyOutcome records HY008 "[Scrivane][TestDriver] Operation canceled" and returns SQL_ERROR before it looks at the outcome kind. SQLCancel has to check RequestCancel first and only log the call, leaving the statement alone. The test should send SIGINT while the second batch is sleeping on a 60000 ms delay. It should then expect exactly one SQLCancel, no third SQLExecDirect, the "canceled. ALL changes rolled back" message, exit code 255, and a ROLLBACK.